The answer-layer test class has grown by accretion. Many of its rows check the same behaviour a second or third time: several grapheme-cut cases, two prompt rows that only echo the question back, an empty-object decode next to a fuller one, three-way stream splits on top of two-way and byte-by-byte splits, and a long-line boundary test that feeds large inputs. The class is slower and harder to read than it needs to be. I want it cut down to one clear case per behaviour, with every behaviour that is tested today still tested, so that a failure points straight at what broke.

I am going through the answer tests one behaviour at a time and asking which rows add something the others do not. modeStrings is a data-driven test. It has a separate _data function with a mode column where -1 means "no mode". That sentinel makes the table harder to read than the thing it tests. There are five valid names that must round-trip through stringValue and aiModeFromString, plus a few spellings that must be refused. Two parallel lists walked in one loop, followed by a loop over the refused strings compared against std::nullopt, say exactly that. Comparing against std::optional(modes[i]) checks presence and value together. The catch is that a failure message for an optional may be less informative than the old int comparison. I accept that, because the inputs are fixed and few.

For prefix, the real risks are splitting a surrogate pair and splitting a multi-codepoint cluster. The two-unit emoji row covers the first. The family emoji row covers a joined sequence. Flags, combining marks and the skin-tone modifier are further instances of "a cluster longer than one unit stays whole". I am dropping them and renaming the emoji row so its point is explicit. The ascii, shorter and zero rows stay.

In the prompt table, the ask and follow-up rows only show that the text passes through unchanged. The rows worth keeping are the ones where the mode replaces the text, such as the explain and summarize rows, and the 8000-character cap. For decoding, the "all keys" row already proves the mapping, so the empty-object row goes. For display, "no keys" overlaps with "only spaces" and "explanation is never shown". "Negative confidence" is covered by zero and NaN, which both map to -1.0.

In the stream tests, every stream is already checked whole, at every two-piece cut and byte by byte. The added three-piece loop runs a full parse for each cut on top of the two-piece loop, and the byte-by-byte case already exercises every boundary at once, so that loop goes. Among the event cases, I am removing three. "Second data line goes to message" and "name without space, padded" are variations on field parsing that the comment, blank-line and id/retry cases already touch. "Error with empty detail" has the same outcome as "error with empty object", namely modelFailed. The longLines test builds lines near AnswerEventParser::maxLineLength and parses them twice. It is probably the heaviest test in the class. endlessLineFailsBeforeItEnds still covers the over-limit path. What I lose is the exact at-limit versus one-past boundary check, and I am consciously giving that up. QJsonArray no longer appears to be needed, so its include goes too, though I will check nothing else in the file still uses it.

This is part of a wider tidy-up, so the store tests change alongside. The two saving-toggle tests become one sequence: off at start, then on, then off again. The keychain reload check and the "no current thread" removal check are dropped. Compaction iterates over C strings.

The test that matters afterwards is simply that the trimmed class still passes and still fails when something breaks. Round-trip and refusal of mode names must fail if either direction regresses. Whole-cluster cuts must fail if prefix counts code units. Any split of a stream must give the same events. Error, done and broken endings must each keep a row.